The hexadecimal-digit decoding logic is copied in several places: the archive/JSON reader, the Postgres COPY reader, and the prepared-statement parameter binding each carry their own version. Each copy has to be kept in step with the others by hand. We want one shared helper for hex-digit decoding that all of them use, with the current behaviour unchanged.

In this file, StringFromJson decodes a ".hex" string two characters at a time. It uses a file-local HexDigit that maps 0-9, a-f and A-F to their values and gives -1 for anything else. On -1 it calls Fail with "expected hexadecimal digits". The same function already exists in PostgresCopyReader, declared in its header with a comment about COPY escapes and bytea. PreparedStatement has a lambda copy inside DecodeHex as well. These are three identical bodies. The COPY reader's header is also a poor public home for a generic helper. I'm moving the function into its own odbc/HexDigits header and calling it as odbc::HexDigit here, so this file can drop its local copy.

The other files change along with this one. PostgresCopyReader loses its definition and header declaration and includes the new header. PreparedStatement loses DecodeHex and includes the new header too. Whatever used DecodeHex there probably needs to call a shared equivalent, which I still need to check. The mapping has to stay exactly the same: both cases of letters accepted, -1 on any other character. A test should pin down that a valid mixed-case hex string decodes correctly and that a non-hex pair still produces the same Fail message.